The new-exam screen looks cramped and misaligned next to the classic form it is meant to reproduce. The bold "important" label isn't sized to its text. The long warning paragraph wraps badly at the default font. The "Médico:"/"Paciente:" captions and the patient name don't line up. The step buttons in each eye panel show centred text instead of left-aligned, with the check marks and arrow slightly off. The map-view radio buttons crowd the "Visualização dos mapas:" caption. Please tighten the layout so it matches the expected appearance and reads cleanly.

Right now the `TfrmNovoExameView` constructor places every widget by absolute geometry. The "importante" label gets a bold font, but its size is never recomputed afterward, so its box may not fit the bold text. The `aviso` label word-wraps at the inherited font inside a 520×26 box at (40, 20). That is a tight fit for a two-sentence warning, so it probably clips or wraps awkwardly. The eye panels hold four flat `QPushButton` steps at x=40, 120 wide. Flat buttons centre their text by default, so the step captions float in the middle instead of reading as a list. The check marks sit at x=22 and the arrow at x=6.

For the labels, I call `adjustSize()` on "importante" right after setting the bold font, so its geometry follows the new metrics. For `aviso`, I give it a smaller 10-pixel font via `setPixelSize`. I nudge the box to (40, 19, 525, 24) so the wrapped text fits. A fixed pixel size fits this hand-placed layout better than letting the label grow, because the row below starts at y=45 and must not move.

For the step buttons, the obvious fix is a stylesheet with `text-align: left`, set in the constructor. Here is the catch: `Redesenha` later replaces each button's stylesheet with a hover-colour rule, blue or red depending on `model_->Azul`. `setStyleSheet` replaces the whole sheet rather than adding to it. So the alignment would be lost on the first redraw unless the redraw strings carry it too. I therefore write both `Redesenha` variants as a `QPushButton{text-align:left}` rule plus the hover rule. I also keep the plain rule in the constructor so the buttons look right before the first redraw. The buttons shift to x=36 and shrink to 110 wide. The check marks move to x=19 and the arrow to x=3.

The arrow position has to change in two places: its initial geometry in the constructor, and the `seta->move` call in `Redesenha`. If only one changed, the arrow would jump 3 pixels the first time `LinhaSeta` goes positive.

The remaining tweaks are simple offsets:
- "Médico:" moves to x=16 and "Paciente:" to x=12.
- The patient-name label moves from 67 to 70 so it clears the caption.
- `rbtAxial`, `rbtTangencial` and `rbtKandor` each shift 10 pixels right, to give "Visualização dos mapas:" room.
- `rbtAxial` and `rbtKandor` still share x=160. Presumably only one of them is visible at a time, and the shared position stays as it is.

For tests, I would check these after construction:
- `lblMens2` has pixel size 10 and the new geometry.
- Each step button's stylesheet includes left alignment, both after construction and after `Redesenha` in both the `Azul` true and false cases.
- `ImgSeta` x is 3 initially and after a redraw with a positive `LinhaSeta`.
- The radio buttons and caption labels are at their new x positions.

A visual check of both eye panels is still worth doing, since the font metrics depend on the platform.